Several network benchmarks each carry their own copy of the same scaffolding: building two network namespaces joined by a veth pair, injecting packet loss, a plain TCP baseline sender and receiver, the READY/RESULT handshake between child processes, and small timing helpers. The copies have already drifted. One benchmark can use netem and falls back to nftables, while the file class benchmark only drops incoming packets with nftables. I want the file class throughput benchmark to use one shared version of this scaffolding, so a fix in one place reaches every benchmark and the figures stay comparable across them.

The file class benchmark builds its whole test bed by hand today. Orchestrate reads /proc/self/exe and makes two namespaces and two veth names from the pid. It assigns addresses in 10.232.0, brings the links and lo up, and adds a default route so the LAN discovery broadcast to 255.255.255.255 has somewhere to go. SetLoss installs an nftables input rule per end that drops a random share of arriving packets. Run popens the receiver in B, starts the sender in A once READY appears, scans for the RESULT line, and then sleeps 2 seconds. TcpRecv and TcpSend give the baseline with a 64 KiB buffer, and Now and Until are small local helpers.

Nearly all of this is copied line for line in the socket benchmark, which also has its own TcpRecv, TcpSend, Result and Run. The tunnel benchmark has its own SetLoss that prefers netem on both veth ends. That drift is the real problem. The file benchmark's loss model differs from the tunnel one, so "5% loss" does not mean the same thing in the two tables. The file's header comment even says the loss applies to incoming packets. I'll move the veth pair, the loss setting, the TCP baseline and the run handshake into one shared header that every benchmark includes. The header comment here should then say the loss is applied on both ends, not phrase it in terms of incoming packets.

I could leave each file alone and just fix SetLoss here, but that fixes one of three copies. I could also pull in the tunnel benchmark's heavier child-process library, but the file benchmark only needs popen and a line scan. So the shared piece exposes a pair object with Make, SetLoss and Remove, namespace names the callers can read, and TcpRecv/TcpSend that take the port and the send size. It also provides SelfPath and a RunPair that takes the post-run sleep. Here Run becomes a thin call with a 2-second pause, matching today's behaviour. Result derives from the shared one and keeps only MBs().

There are some edge cases. When Make fails partway, it must remove whatever namespaces it created, because the caller no longer does that cleanup. The default route on each end has to remain part of the shared setup, or discovery silently fails. The prefixes "kvbenchf" and "kvf" with the pid must still fit the interface name limit as before. The socket benchmark's receiver printed "RESULT msgs=0 bytes=… secs=…", while this file parsed "RESULT bytes=… secs=…". The shared parser has to accept whatever the shared TcpRecv prints, and the file and stream receivers here still print the shorter form. The old sender in the socket benchmark set TCP_NODELAY and this one did not. I still need to check what the shared TcpSend does, because it could shift the baseline a little with 64 KiB writes.

The other benchmarks switch to the shared pieces at the same time. The socket benchmark drops its copies and uses the shared Result directly. The tunnel benchmark reads nsA and nsB from the pair. The main() dispatch here keeps the mode names tcp-recv and tcp-send and passes kPort and 1 << 16 through.

To verify, I'll run the file benchmark as root and check that all six cells in both loss rows are non-zero. Afterwards no kvbenchf namespaces or loss rules should remain, including when setup is forced to fail. The 0% row should look like it did before, and the 5% row should now reflect loss on both ends.